When another program truncates an input file while morvel is reading it through a memory mapping, touching a byte past the new end on POSIX kills morvel with SIGBUS. The user sees a crash, maybe a core file, and no explanation. Instead, morvel should end at once with exit status 1 and write one clear line to standard error. That line should name the file, say that no figures are given and the output is left empty, and say to run again once the file is complete. Any other SIGBUS, or a cut to a different mapped file, should keep its normal behaviour.

Today FileMapping::next maps the file one view at a time with mmap, and readers go straight through the returned span. If another process truncates the file under a live view, the kernel answers a touch of a page past the new end with SIGBUS, and the default action kills the process. Nothing in morvel catches that. The message text is built in run_analysis, and it reuses the "morvel: " prefix through a problem_line helper split out of report_problem. It is registered through os::set_cut_short_notice before read_samples runs.

The notice handler must not fire for every SIGBUS. It has to recognise a fault inside the view that is mapped right now, so the mapping code publishes the view's page range in lock-free atomics. The handler checks si_code > 0, which means the kernel raised the signal at a memory touch rather than a process sending it, and checks that si_addr falls in that range. Only then does it write the prepared notice and call _exit(1). Every other SIGBUS restores the previous action and re-raises. That keeps the fault on another mapped file, or a SIGBUS a process sends itself, behaving as before. On Windows the function does nothing, because truncating a mapped file is refused there.

Since none of this can be tested safely in the test process itself, the test forks a child for each case. The child first sets RLIMIT_CORE to zero so the expected deaths leave no core files. It sends its stderr to a pipe, opens the input, and resets SIGBUS to SIG_DFL. That matters because under a sanitizer the "previous action" the handler falls back to would otherwise be the sanitizer's own, not the default. Then it installs the notice and walks FileMapping::next until it reaches the view containing the byte to touch. It also maps a second file directly. Once everything is mapped it writes a byte on a "ready" pipe and blocks on "go". The parent truncates whichever file the case calls for and releases the child. It then collects stderr and the wait status.

The cases are chosen to pin down the range check exactly. There are five. A byte past the new end inside a later view must give status 1 and exactly the notice. The first byte of a view, with the file cut to nothing, must do the same. A byte before the new end, still in a partly surviving view, must read the file's original byte and exit 0 with empty stderr. A byte of the other file, cut to zero, must die by SIGBUS with no notice. A self-sent SIGBUS must also die by SIGBUS with no notice. The child's exit codes separate a failed step (2) from a wrong byte (3), so a setup fault does not pass as success.

For the view cases, the file is three views plus 777 bytes, and in the two that do not cut it to nothing the truncation lands mid-view at VIEW + VIEW/2. The "past the end" byte at 2·VIEW − 1 is then in the second view's last page, well beyond the new size. The in-range byte at VIEW + 1 sits on a page that still holds data. The handler's upper bound rounds the view size up to whole pages, since that is how far the mapping actually reaches.

The parent side has its own edge cases. If the child dies before signalling ready, the read on the ready pipe returns without a byte, and the parent skips the truncation and still waits. The parent closes its own ends of the pipes so that the read loop on stderr ends at the child's exit. The child's error output must be compared as a whole, so a notice printed twice or wrongly formatted fails the test.